Writing a large Word document is slow because the stream writer does all the work for each block on the caller's thread. The XML is built and compressed into the package there, so the caller cannot prepare the next block until the current one is written. Blocks should be written in the background while the caller keeps producing them. The finished package must be the same as before, in the same order. Memory must stay bounded. No call may throw, the first failure must still come back from finish(), pictureCount() must stay accurate, and an unfinished writer must still leave nothing behind.

Today every public call on DocxStreamWriter changes Private directly on the caller's thread. setInfo and setDefaultFont assign fields. beginSection and add run the real work inside guarded and pass any failure to d->fail. finish calls d->finish, pictureCount reads m_storedCount, and the destructor discards. The caller, probably WordBuilder rendering pages, therefore alternates between making a block and waiting for that block's XML to be generated and deflated. The two kinds of work never overlap.

I want one writing thread owned by Private, fed from a FIFO queue of closures. It has to be a single thread and not a pool, because the body is one ordered stream and blocks must land in the order they arrive. Starting a std::async per block would lose that order and add overhead. I route setInfo, setDefaultFont and beginSection through the same queue as add. That way, while the thread runs, only it touches Private's state, and I do not need to lock individual members. Ordering between a section start and its blocks also comes for free.

The queue holds at most kMaxWaiting entries (256), and post blocks the caller when it is full. The worker is woken when a batch of kBatch (32) has gathered rather than on every block, which saves switches. drain sets m_draining so the worker also flushes a partial batch. It then waits until the queue is empty and m_busy is clear, which covers the task that is running outside the lock. The thread starts lazily on the first post. If starting it or pushing to the queue throws, I drain and run the task inline, so order holds and nothing escapes. The worker resets the std::function after running it, so the block's memory is released off the caller's thread. To avoid copying every block into its closure, I add an add(WordBlock&&) overload, and the const& version forwards a copy to it.

Now the edge cases. finish drains, then calls stopWriting, which joins the thread, and only then runs d->finish on the caller's thread. By then nothing else touches Private, and m_error, written by d->fail on the worker, is read only after the join. Once m_stop is set, post simply returns, so calls after finish do nothing. The destructor also calls stopWriting, which clears whatever is still queued before discarding. Dropping those blocks is fine, because an unfinished writer keeps nothing. pictureCount drains first, since m_storedCount is updated by the worker. If no thread was ever started, drain returns at once because the queue is empty and m_busy is false. Anything else that reads Private from the caller, such as failed(), still needs a check, to confirm it either comes after a drain or is not used mid-stream.

Outside this file, the header documents the background writing and declares the rvalue add. WordBuilder should move its held block into add instead of copying it. The spool's deflate level is being lowered in the same effort so that compression keeps pace with the blocks rather than finishing long after the last one.

Tests should check several things. A document with a block count above 256 and not a multiple of 32 should produce the same package contents, in the same order, as before. Sections interleaved with blocks should keep their order. pictureCount called before finish should count every picture added so far. A failing block should surface its error from finish. Destroying a writer with blocks still queued should neither hang nor leave files behind. Finally, calls after finish should be harmless.